Three test drivers for the update run (this one, the disk-run fixture and the wizard fixture) each build the same start-up state and catalogue modules by hand. The copies have drifted: some skip restricting the temporary folder or setting the report host. I want one shared setup on the disk rig, so every driver starts from the same run state and future changes land in one place.

Right now this test writes the running program "Vantorell.exe" into ProgramFolder(), creates TempDir() with owner-only permissions, and points server 1 and the report host at the local server over plain HTTP. It also sets version 1.90 and user "1234-56", turns interactive mode off, and builds a Lumidor TProg by hand. The disk-run and wizard fixtures repeat most of this. The wizard copy never restricts the temp folder or sets reportHost, and the disk-run copy relies on RunAs instead of writing the program file. Moving this onto DiskRig as PrepareUpdateRun, with the interactive flag as a parameter, gives all three drivers the same baseline. The cost is that the wizard fixture now also gets a 0700 temp folder, and both fixtures get a reportHost; I need to check that RunAs did nothing beyond what the new helper does.

For modules, AddCatalogueModule takes the server folder separately from the name, because here the module is "Lumidor" while its server paths sit under "/lumidor/". It returns the TProg& so the wizard can still set NazwaProgramu. The existing tests should pass unchanged, and they pin down both of these.